The editor's command-line tool can dump a feed or resave it, but there is no way to ask whether a feed will be accepted by Apple Podcasts, the Podcast Index and RSS 2.0 readers without opening the editor. A `brindlewood-feed check FILE [--json]` command is wanted that prints one finding a line (or JSON for scripts) and exits 0 when there are only warnings, 1 when errors are found and 2 on misuse or unreadable XML, so it can gate a publishing script. `dump` should also show the kept, uneditable XML, which it currently leaves out.

The CLI tests run the real tool as a subprocess through `runCommand`, write inputs with `write` into a `QTemporaryDir`, and cover `dump`, `resave` and the usage text. `dump_printsDocumentAsJson` pins the top-level JSON keys exactly: episodes, errors, fields and message. Since `dump` is going to print the channel's kept content, one kept-XML string per episode and the hidden items, that exact-key comparison has to grow to seven keys in sorted order. I also want to assert that the per-episode array has as many entries as `episodes`, because a mismatch there would make the output useless.

For `check` I need inputs that are clean except for one deliberate flaw, so I add a `goodFeed` helper. It builds a small feed that carries what the directories ask for, with two slots: extra channel XML and the value of the episode's `itunes:explicit`. With an explicit tag in the channel and "false" on the episode it should raise nothing. "no" is an old value and should only warn, while "maybe" should be an error. That gives the exit-status table its cases without copying whole feeds.

The exit codes are the contract that scripts depend on, so they go in a data-driven test. No findings and warnings only both give 0, and errors give 1. A file that is not XML gives 2 with "Fail to load XML." on stderr, kept apart from 1 so that a broken file is never taken for a feed with findings. An unknown option such as `--fast` and a second file name are usage errors, 2, with their messages. I also want `--json` placed before the file to be accepted. The extra arguments go after the file, so I handle that one row by its data tag and insert the flag at position one. It is a little awkward, but it keeps one table.

The JSON test changes the language to "English" and uses "yes" for explicit with no channel tag. That feed may raise other findings too, so I don't pin a total. I pin the top-level keys (errors, findings, warnings), check that the two counts add up to the list's length, check that every finding has the same six keys, and then look up two findings by rule id. channel-language-code should be an error at field 2, with location "Podcast, Language" and source "Apple Podcasts, A Podcaster's Guide to RSS". explicit-legacy should be a warning at episode 1, column 11. These pin the machine-readable place that the editor's jump-to-finding will probably use as well.

For plain text I check whole lines, not substrings, because the format is what people will grep: path, location, severity, the message, then rule and source in brackets. I break the duration ("one minute") to get an error and keep "yes" to get a warning on the same episode. I check that both exact lines appear and don't depend on their order.

Last, the bundled sample must pass. If `check` reports errors on our own sample, the rules or the sample are wrong. I compare the error count before the exit code so that a failure reports how many errors there were, not just 1.